Targa pictures (.tga, .targa, .vda, .icb, .vst, .pix), portable pixmaps (.pxm, .ppm, .pgm, .pbm) and wireless bitmaps (.wbmp) cannot be used today. Opening a file such as cat.tga in the input list gives only an icon and a "not supported" message, and saving to .tga fails. These are common interchange formats, so users need to open every one of these extensions and see the real picture with its name and "width x height" caption and no error. They also need to save and convert to them, including save-only names such as .win and .pam, from the app and from the command line, and get correct info back.

Today the input list treats these extensions as unknown. The test where two files are opened together depends on this: it writes four junk bytes to cat.tga, with a note that no Targa reader is built, and expects the file's icon plus a message naming cat.tga and "not supported". The output list test that checks a failed writer leaves the old file alone uses photo.tga in the same way. Both tests need a Targa codec to be missing. Once Targa reading and writing exist, they stop testing what they claim to test.

So the work has three parts. First, readers and writers for Targa, the pixmap family and wireless bitmaps, registered so the open dialog, the input list and the command line all reach them. Second, those two older tests move to extensions that really are unsupported. A metafile, cat.wmf, keeps the "unreadable file gives an icon and a message" case. A DICOM target, photo.dcm, keeps the failing-writer case. Dropping the old tests would lose that coverage, and keeping .tga would make them fail, so I only swap the name.

Several details affect the tests. The wireless bitmap format has no magic bytes to probe, so it has to load by extension. The format-list round-trip test should then expect ftUnknown from content detection when a format has no probes, and still load the file by its name. A wireless bitmap holds one bit per pixel, so a colour round trip cannot match the original. The CLI test therefore checks pixels only for the formats that keep every byte. WIN and PAM are names to save under only: the CLI test copies those outputs to .tga and .ppm before reading them back. The Targa and pixmap writers take their depth from the image rather than from the record's BitsPerSample times SamplesPerPixel. ProtectionLossReason must therefore not report a bit loss for those two types, or saving a protected image to them would be refused for no reason.

For the input list I build real files with ImageMagick instead of hand-made bytes, so the decoders face output from an independent writer. ImageMagick knows the Targa variants only as TGA, so each case names the writer prefix to use: "TGA:", "PPM:", "PGM:", "PBM:" or "WBMP:". The .pxm file is written as PPM. The test is skipped when ImageMagick is missing, not failed, because it is an outside tool.

The new test writes a 21x9 red-to-blue gradient under each name in turn and opens it into the same list. The list keeps growing, so after each file the entry count must be one more than before. For the newest entry, the top caption must be exactly the file name, the bottom caption "21 x 9", and the entry width 21. The image view must show a bitmap 21 wide, and no message may have been shown. SCOPED_TRACE with the file name tells me which extension failed.